Each listing setting is described in several places that can drift apart. Its startup value, the record field order, and the sink's field dispatch each keep their own copy. The template startup texts live in this header as line constants without their CR LF. I want every value described once, so these places cannot disagree.

Today ListingSettings.h says there are twelve values. It also carries kStartupDirTemplateLine and kStartupFileTemplateLine, and the ParseLine test and ListingSettings::startup() each append "\r\n" to those constants themselves. startup() assigns eight of the members by hand. The record code reaches members through textOf/flagOf switches over Field, which throw invalid_argument on the wrong kind. So a value lives in the struct, the switches, kTextFields/kFlagFields and startup(). I'm moving to a single table, kListingValues in ListingValues.h. Each row holds a kind (Text or Switch), a member pointer and a startup value. That is simpler than keeping the Field switches in sync. The template rows carry their full text including the CR LF, so these header constants go. I keep kAllFilesMask.

The header comment should stop hard-coding twelve and point to the table instead. The record order must stay the same: all texts in table order, then all switches. So the table's row order has to match the old kTextFields/kFlagFields order. It's probably worth a test that writeRecord bytes stay unchanged, and that startup() equals the old hand-set values. Those are "[" , "]", "\r\n", "*.*", the two templates with CR LF, dontListDirs and active. The test that includes ParseLine needs to use kStartupDirTemplate/kStartupFileTemplate directly.